The shared library spells out the same SQL in several places. Insert, Import and Push each build their own statement to store a case row. Insert, Update and Import each build their own statement to add a category. The copies have already drifted. Push counts its placeholders from a different column table than the others do. Import leaves out the `listed` column for a brand-new category, so whether that category shows on the list depends on a column default. I want one definition of each statement that every path shares, so the paths store cases and categories the same way and cannot drift apart again.

Today `SharedLibrary::Insert` and `SharedLibrary::Import` each build the row values the same way: the id, then `CaseValues(record)`, then the remark as bytes. Each writes its own "insert into quorin.cases (id, … , remark)" statement and sizes the placeholders from `values.size()`. `Push` builds the same values but prepares its statement once, as "$1, " followed by `Placeholders(2, kLocalColumn.size() + 1)`. So its placeholder count comes from `kLocalColumn`, not from `kColumnNames`, which is what `ColumnList()` is built from. If those two tables ever differ in length, Push's statement no longer matches its values. Insert and Import also each compute the shared remark name, `RemarkBaseName(record) + "_" + id`, by hand.

The category statements have the same problem. Insert and Update each carry a CTE that adds an unlisted category at `coalesce(max(position) + 1, 0)` with "on conflict do nothing". The only difference between them is which parameter holds the class name: $2 in Insert, $1 in Update. Import writes its own version without the `listed` column, with "do update set listed = true". An existing category gets listed, but a new one takes whatever the column default is. The intent, that imported categories join the list as the local import does, is only met if that default is true. I still need to check the schema, but the statement should say what it means either way.

My plan is three helpers plus a naming helper. `RowValues(record, remarkRtf)` builds the full parameter vector. `InsertRowSql()` is a static string sized as `kColumnNames.size() + 2`: the id, the columns, and the remark, with `ColumnList()` also built from `kColumnNames`. `AddCategorySql(parameter, listed)` takes the parameter number and whether the category should be listed, and picks the conflict clause to match. `SharedRemarkName(record)` gives the remark's name. Insert keeps its single statement by wrapping the category SQL in the "with category as (…)" CTE in front of `InsertRowSql()`. Update does the same in front of its update. I prefer parameterising by position and listed flag over two fixed strings, because Insert and Update really do differ only in the parameter number. Import's listed variant is the same statement with a different conflict action.

There are edge cases to keep intact. Insert still names the remark "n" when `remarkRtf` is empty, and only otherwise uses `SharedRemarkName`. Import always uses the shared name, as it does today. Push still gets its remark bytes from `LocalRemark`, which returns nothing for placeholder names. On failure, Insert still restores the previous id and remark file. The static SQL in `InsertRowSql` depends on `ColumnList()` being stable, which it is since it derives from a constant table. Push's `addCategory` lambda probably has its own category SQL. It isn't part of this work, but I should look at whether it matches `AddCategorySql`.

Other files may need nothing. Still, I want to confirm that the `kLocalColumn` and `kColumnNames` sizes really agree. I also want to confirm the `listed` default in the categories table, so I know whether Import's behaviour for new categories actually changes.

Tests should pin down the following:
- A case stored by Insert, Push and Import round-trips with every column and its remark.
- A new category added through Insert or Update ends up unlisted at the end of the positions.
- A new category brought in by Import ends up listed.
- An existing category keeps its position, and Import flips it to listed.
- Insert gives a case with an empty remark the name "n", and any other case the base name joined to its id by an underscore.